When saving the last copy's report fails, the copy sheet's notice says "The report couldn't be saved: …" and never says where. The check report's export words the same failure differently. Both should read the same way and name the path the user chose, so the user can tell which save failed and why.

Today the test for runEndsInTheLastCopy only checks that the notice after a failed saveLastCopyCSV starts with "The report couldn\u2019t be saved: ". The save fails because the picker answers a path inside a folder that does not exist. The check report's export probably already uses the wording "The report could not be saved as “path”: ". I want the copy sheet to give that same wording, with the chosen path in curly quotes before the reason. The copy sheet code is already moving toward the shared present helpers (cardName, listText, agree), so this notice should probably come from one shared place rather than a second string written by hand. I still need to check where the export builds its message.

The test should pin the full prefix: the phrase, the path built from s.dir / "missing/r.csv", and the closing quote and colon. It should not pin the reason text, because that depends on the platform. I'll use QVERIFY2 and pass the actual notice, so a mismatch prints what the model said. The suggested-name check stays as it is.